In the number selection window, a screen reader reads a cell of the number list as its bare text, without the column title ("Numer", "Opis numeru") or the row's position. Cells should be read with their column's title and their row's number, as a sighted user sees them.

wykaz1 draws its titles as row 0 of the grid, not in a header, and the comment on the change says its headers are hidden. A screen reader names a cell's column and row from the table's header data, which is never set here. So it probably gets Qt's default numbering, or nothing useful, and the title text sits in an ordinary cell of row 0. The visible grid must keep its look. Showing the headers would change the layout, and labelling each item would not give the reader headings. So I set header labels on the still-hidden headers to the same titles the first row shows: "Lp.", "Numer" and "Opis numeru".

Row 0 is the title row itself, so its vertical label is empty. Rows 1 to kListRows − 1 get zero-padded two-digit positions from QString::asprintf("%02d"). The Taryfy grid gets the same treatment, sharing its titles between the header and the drawn row. A test should query the accessible table cell and check its column and row header names. For example, row 1, column 1 reads "Numer" and "01", and row 12, column 2 reads "Opis numeru" and "12".